On the camera screen, the chat overlay stays the same size when the danmu (bullet chat) panel is expanded or folded. Only the button title and image change. Expanding should let the chat area grow upward, and folding should return it to its compact height, so viewers can read more messages.

Right now danmuExpand only swaps the expand image and the button title, records a click, and then re-lays out the chat view and scrolls it to the bottom. Nothing resizes the chat area. To fix that I want two layout constraints on the chat container: a top edge pinned high on the screen and a fixed folded height. Expanding gives the top constraint high priority and the height constraint low priority. Folding does the reverse. After each switch I call layoutIfNeeded on the constraints' owner, then on the chat view.

The header needs to include the layout constraint type and declare weak outlets that subclasses or screens can assign. In the test screen the constraints are probably created as locals and the weak outlets point at them, so they could die. To keep them alive through the priority switches, I'll lock the weak outlets into shared_ptr members in initChatView. Every use is null-checked in case a screen never wires them. A test should confirm the chat area's frame grows on expand and returns to its folded height on fold.